The winnings evaluation against one draw (the slate or the tip list) gives no chance comparison. The pairs, triples and quadruples charts have no useful "by chance" line either. Users should see how random tips or groups would have done, so they can judge whether a result is unusual.

The message enum currently ends at ChanceSearch = 265. The constructor comment says the table holds 256 built-in lines, but the table already runs past that. I am adding two ids. ChanceWinningDraw = 266 is for the sentence that compares the user's tips with as many random tips against one draw. ChanceGroup = 267 is for the run charts, where every group is equally likely, so there are no degrees of freedom and the chi-square text does not fit. For those charts one expected count per group reads better. The ids must match the order of the default lines, which get matching entries at 266 and 267. Because the stated line count keeps going stale, I am dropping it from the comment instead of updating it.

Expected counts can be tiny, for example about 0.0043 for a quadruple over 199 draws. A fixed single decimal would show 0,0, so the count text needs about two significant digits and a plain "0" for zero. Tests should pin the exact German sentences, the count formatting for several magnitudes, and that an empty tip line is not counted as a tip.